On Linux, a USB device whose hub does not appear in sysfs (inside a container, or with a partial sysfs) should still be offered. Today such a device probably never shows up in the device tree, so the list omits it and it cannot be opened. Even where the hub lookup comes up empty, the product and manufacturer texts cannot be read from a hub. The device should be listed at the top of the tree and open normally. Its product and manufacturer should show the texts the kernel read at enumeration.

In `DeviceSetup::refreshLocked`, a device counts as a root only when its `parentSysName` is empty. Tree building then starts from those roots. A device whose parent hub has a sysName that matches no entry in `devices_` is probably reached from no root, so it falls out of the tree and out of `presentInterfaces`. I want the root test to also accept a device whose parent is not among the present devices. A small `present` lambda that searches `devices_` by sysName does this. The existing sort by bus number then places these devices with the root hubs. The parent of such a device should come back as the root node. Its location still comes from its own port, for example `Port_#0003.Hub_#0000` for 2-3.

In `DevInfoModel::lookUpInterface`, a missing hub returns early, before the product and manufacturer strings are cleared or read. When the hub is found but `readConnectionInfo` fails, the strings stay empty. I am restructuring this part. I clear both strings first, then do the hub read only when `lookUpHubAndPort` succeeds, keeping `return {}` when `openHub` fails. The hub handle closes at the end of that block. After that, a new `fallBackToKernelStrings` fills whichever string is still empty. It uses `BusReportedDeviceDesc` and `Manufacturer` from `setup_.deviceInfo`, and steps to the parent node when `parseDeviceIdPieces` marks the ID as a composite function, because the texts belong to the composite device. Each value is cut to `kMaxPropertyChars`. This also covers refused string requests on a hub that is present, not only the missing-hub case. The header needs the declaration.

The tests plug 1-3.4 and a composite moved to 1-5.2, with neither hub present. They check that each entry is listed with a valid handle, with its location, and with the kernel's product and manufacturer strings. They check that the plain device opens. A backend test with a recorded device lacking its root hub checks listing, location, manufacturer and the parent.